Offline output (snapshots, movies, and movie parts) does not use a GPU device supplied by the program. Each writer opens its own device from a shader cache folder, and the movie code draws its own progress bar on the terminal. As a result, the application cannot share one device across its outputs, and other callers such as the check tool cannot run the same paths on a device they supply. I want the program to own the device, opened once and only when actually needed, and to own the progress display, which should be cleared before the final "Wrote …" line.

Today `run` passes a `cacheFolder` path to `MetalSnapshot::write`, `MetalMovieRenderer::write` and, through `runPartedMovie`, to `movie::writePart`. Each writer builds `gpu::DeviceOptions` from `gpu::defaultDeviceOptions()`, sets the cache folder and calls `gpu::Device::systemDefault` itself. The movie side also sets `exportOptions.progressBar = progressTerminal()`, so the library decides whether a bar appears and draws it. The device and the progress display are therefore fixed inside the output code. A caller that already holds a device, or wants to show progress differently, has no way in. That is probably why the check tool currently rebuilds its own frame path instead of timing the program's.

My plan is to have the writers take what they need from the caller. The snapshot takes a `std::function` returning a `shared_ptr<gpu::Device>`. The movie writers take a small services value holding a device opener and a progress callback, probably declared with the movie API. I pass an opener rather than a ready device because the writers take care to refuse work before touching the GPU. The snapshot checks `outputLocationTaken` first. `write` runs `requireFreeLocation`, `planMovie` and `requireEncoders` first. A frame-sequence part returns `alreadyComplete` before opening anything. Passing an opened device would make every refused run pay for device creation, so the callee has to decide when to ask.

On the program side I add a small class in this file that holds the cache folder and opens the device on the first `get()`, with the same options as before. It remembers that it tried, so even a null result is not retried. Its `opener()` captures `this`. That is fine because the object lives in `run`'s scope for the whole call to whichever writer runs. A null device still reaches the writer, which keeps throwing `noMetalDevice`, so that error is unchanged. When the snapshot is given no opener, it falls back to `gpu::Device::systemDefault()` without a cache, which keeps the default argument usable for other callers.

Progress moves into the application through a printer constructed on `stdout` with `progressTerminal()`, whose callback goes into the services. I scope the printer in a block around the write so its destructor clears the bar before `printLine("Wrote …")`. In `runPartedMovie` this means holding the `PartOutcome` in a variable first, initialised to `empty`, and switching on it after the block. I keep the switch's messages as they are.

Other code has to follow. The movie implementation's `openDevice` now calls `services.device`, and `writeFrameSequencePart` copies `services.progress` into the export options. The snapshot header loses its cache-folder parameter. I still need to check the encoded-movie path of `writePart` and any other callers of these signatures, including the check tool. The tool is the second consumer and should now go through the program's own frame, export and snapshot paths on one device.

Tests should pin down the following:
- A snapshot or movie aimed at a taken location, or refused by planning or encoder checks, never calls the opener.
- An already-complete frame-sequence part never calls it either.
- Across a run, the opener is invoked at most once.
- A null device still yields the no-device error.
- The progress callback actually receives updates during an export.
- With a terminal, the bar is cleared before the "Wrote" line is printed.